The card row code still uses names that read as if each row were a physical card slot: the row widget is SlotCardView, the row data is NativeSlotRow, and the session model behind them is SlotCardViewModel. Rows can also come from folder sources, so these names now mislead anyone reading or changing the card session UI. Rename the row widget, the row data type and the session model to names that describe card rows and the card session. Behaviour must stay exactly the same, and every caller across the app must build and work as it does today.

The list view keeps one row widget per row id in a map from id to widget. It builds each widget with makeRow from a NativeSlotRow. It connects the widget's chooseDestination, updateAssignment, start and sourceAction signals to the model through lambdas that capture the row id, and forwards inlineEditorActiveChanged to the list's own signal. refresh reads model_->rows(), drops the widgets of rows that are gone and creates or updates the rest. refreshRow finds one row with std::ranges::find projected on the row's id. The start and eject shortcuts go through rowViews(), which collects the widgets in layout order with a qobject_cast on each layout item. All of this is spelled with the slot-oriented type names.

The names come from a time when a row meant a card slot. Rows now also stand for folder sources (there is an add-folder-source placeholder row, and the adapter reports rowFolderSourceFlags), so "slot" misleads. The fix is purely a renaming. SlotCardView becomes CardRowView, NativeSlotRow becomes CardRow, SlotCardViewModel becomes CardSessionModel, and the shell's SlotCardModelPort becomes CardSessionModelAdapter. The adapter name fits because it adapts the model to CardSessionModelPort.

I could keep the old names as aliases to shrink the change. I'd rather not. An alias leaves two names for one thing, and the point is that the old name is wrong. I rename throughout instead: the forward declaration and member types in the list view header, CardRows' rows/find/assign/update/adjust signatures, the session model's source files, and the adapter's connects to the model's signals. Some of these files move along with their classes, so include paths such as card_session_model.hpp and card_session_model_adapter.hpp change, and every includer has to follow. Anything else that still says SlotCardView or NativeSlotRow needs a project-wide search to find: other views, tests, build file lists.

One detail needs care. rowViews relies on qobject_cast, so the renamed widget class must keep its Q_OBJECT macro, and moc must regenerate for the new class name. If it doesn't, the build fails rather than the cast quietly returning null. The same goes for the pointer-to-member signal connections: they must name the renamed class, or the build fails. That failure is loud, which is fine.

There are names I deliberately leave alone. The event field slotId on SessionFinishedEvent is outside this rename, so postCompletionNotification and postVerificationNotification keep passing event.slotId to postRowNotification. The model interface the list talks to is still CardRowsPort, and the divider and height logic in refresh is untouched. Behaviour is identical by construction.

For tests, the existing list view tests should compile once renamed and pass unchanged. Rows appear and disappear on refresh, refreshRow falls back to a full refresh for an unknown id, and the start and eject shortcuts target the hovered or the sole actionable row. One check is worth pinning explicitly: rowViews() returns every row widget in display order.